Validation helpers such as CheckDetailAccount and InterfaceCodeAccepted are still called with raw record-manager handles taken from file objects through Handle(). The defaults screen should pass its accounts file object itself, matching the rest of the codebase, which is moving helpers off bare handles. This keeps file access in one typed layer.

In the defaults screen, CheckAccount trims the ledger account field to 16 characters. When it is non-empty, it calls CheckDetailAccount with accounts.Handle(). OnSave calls InterfaceCodeAccepted with s.accounts.Handle() when the system is interfaced to accounting and the interface flag is 'C'. Across the project, these helpers and their peers (ValidateAccountNo, ReadProductDefaults, ValidateInterfaceAccounts, FindPromoOverlap, ReplaceCode) now take the file object instead of the handle. The list structures also hold a File pointer in place of Handle. So the two call sites here must pass accounts directly, or they will no longer match the new signatures.

The conditions and flow stay exactly as they are: the empty-account short circuit to FX_GO_ON, and the focus on kInterfaceCode with FX_STAY_FOCUSED on refusal. I leave other Handle() uses, such as FlyAccount, for whoever converts those functions. A test should confirm that a blank account still passes, a bad detail account is still refused, and an unaccepted interface code still blocks the save.